Drawing a selected straight track piece moves its rotation handle to match the current zoom, and today it writes that position into the piece's stored points. Just painting the plan therefore changes the piece's data. The drawn handle should still follow the zoom, and the stored points should stay exactly as they were read.

Right now CTrack::DrawSelectionMarkers works out the rotation handle from m_ptFirst, the handle tolerance and LargestWidth(). It writes the result into m_points[0], and HitTestHandle then tests m_points[0]. So every paint at a new zoom rewrites a stored point. The existing test even asserts that m_points[0] ends up at the drawn spot. I want the drawn position held in its own member, m_drawnRotationHandle, read through DrawnRotationHandle(). Drawing sets it, and HitTestHandle tests it instead of m_points[0]. I could instead recompute the handle at hit-test time. Keeping what was last drawn is simpler, though, and it means the test hits exactly the cross the user sees. CLine has the same habit through PlaceRotationHandle in Draw, and the header comment for CTrack's point 0 needs rewording.

The test should check two things. First, after Draw the drawn handle sits at -2h and 2000 - 165 - 2h. Second, m_points[0] equals the value captured before drawing. The gesture tests that drag the rotation handle must take the handle position from the drawn handle for straights.